The Edit menu (Find, Find Next, Replace, Go to Line) works out for itself which script it acts on. It checks which pane has the focus, then which tab is current, then falls back to the first script, and it keeps its own private map of field tabs to script tabs. The rest of the window, meaning Save, the status bar and the script commands, now shares one idea of "the script in front". The Edit menu should act on that same script, so the window cannot disagree with itself about which script the user is working on.

Today `targetBar` reads `QApplication::focusWidget()` and looks for a `ScriptPage` in `scripts_` that contains the focused widget. If none does, it looks for an entry whose `fieldsTab` or `scriptTab` matches `tabs_->currentIndex()`. Failing that, it takes the first entry. It then sets the tab to that entry's `scriptTab` and returns the page's find bar. The constructor takes a `TabControl*` and a `QList<ScriptTab>` that repeat the tab pairing. The main window now builds a `FrontDocument` from `SSTab1_` with the same pairs plus a `PaneDocument` for each script, and file commands, script commands and the status bar all read from it. Two mappings of the same tabs would drift apart, so the Edit menu should take the front document object and drop its own copy.

`targetBar` then asks `front_` for the page, calls `bringToFront(front_->document())` so a field page gives way to its script, and returns that page's find bar. The header loses `ScriptTab` and its comment; the includes for `QApplication`, `<algorithm>`, `<utility>` and the tab control can go. Focus no longer decides anything. That seems fine, since a hidden tab's pane should not hold focus, but the old fallback to the first script now depends on how `FrontDocument` resolves an unknown tab, and that needs a look. A test should check four cases: Find from tab 0 opens the item script's bar on tab 1, from tab 2 the NPC script's bar on tab 3, from a script tab it stays put, and Save and Find target the same document.